Several invoice test suites each carry their own copy of the code that writes a product row into the data folder's INVENTAR.DBF, and this file also types grid lines by hand. The copies should collapse into one shared helper so fixtures cannot drift apart.

In this file, Producto builds a TRegistroProducto and then opens a db::Tabla on kDatos and INVENTAR.DBF, appends, writes the record and posts. The detail and capture suites each have an identical private helper, and SaldoFacturas repeats the same sequence inline. Captura also hand-types each grid line. If TablaDeta is not inserting it appends, sets CANTIDAD and CLAVE, posts, then moves the Detalle selection to 1 and then 2. The shared invoice test header already has a helper documented as doing that same grid typing, probably LineaFactura, so this loop is a second copy of it.

I will put one inline AgregaProductoFactura in that header, next to the grid helper, and include inventory/RegistroProducto.h there for the record type. Then I will replace every copy with it and delete AgregaProductoDetalle and AgregaProductoCaptura. Captura's loop becomes one call to LineaFactura per line. I still need to check that it does the append-if-not-inserting and the 1-then-2 selection exactly as the loop does. Nothing new needs a test, but the existing suites must still pass unchanged to show the fixtures behave as before.